A skin's Background and other picture names are looked up against the skin folder as given. A name that climbs out with "..", uses backslashes, or is absolute can reach files outside that folder. Such names should be refused at once, just as a missing picture is, and the error should still name the picture.

Today TSkin::PicturePath passes the name straight to FindFileNoCase over ShippedFolder() after FsName. Nothing stops "../outside/back.png", its backslash form, or an absolute path from resolving outside the folder. I want PicturePath to return an empty string whenever the name does not stay below the folder. I'll guard with StaysBelow, which is probably already used for skin names, so pictures and skins follow one rule. An empty path then flows into ReadPicture. The reader side now opens only regular files and reports "File not found", so a refusal probably looks the same as a missing file.

ReadPicture builds its message from NameFromFs(path). With an empty path that would drop the name, so for an empty path I'll print the name as written. A test should switch to a skin whose Background is a climbing, backslashed or absolute name, with and without Prefetch. It should check that the previous skin stays, that the image is kept, and that the error names the picture with the same tail as for a missing one.